A hand-written rules file can hold absurd texts: a style name made of 60,000 tabs, or a description that is one 150,000-letter word. Opening the rule editor on such an entry hangs for half a minute or more while the fields are laid out. Comment markers longer than four characters show nothing at all. Read-only fields should instead show these texts at once, shortened in the middle and with control characters marked. The editable descriptions should stay whole and appear quickly. Pressing OK must write every text back exactly as it was.

Today the editor puts every text straight into its control. The extension field, the style combo and the three marker fields get the raw values. The two description boxes are plain wxTE_MULTILINE, so the toolkit breaks a long unspaced word anywhere. Each marker row calls SetMaxLength(4), and with that the toolkit shows nothing of a longer marker. The extension list builds its item text by plain concatenation in ItemText, so a 60,000-tab description gets measured and drawn in full. That is where the time goes: laying out a huge run of tabs, or breaking one enormous word across lines.

The fields that only display a text can safely show a shortened form. I keep the first 63 and last 62 characters around "...", and replace tabs, newlines and carriage returns with U+FFFD so one value cannot split a row or a field. I want one shared helper on CounterRuleDlg that SrcTypeSelDlg's ItemText can reuse, so the list and the editor shorten the same way. The descriptions are edited, so shortening them would lose data on OK. For those I add wxTE_WORDWRAP, so wrapping happens at spaces only and the expensive work of breaking up a single word goes away. The SetMaxLength(4) on the marker rows goes too: the field is read-only, so a typing limit only hides text.

The tricky part is the style combo. If it lists shortened names, its value no longer matches the key in the rule map. OK must write back the real key, so I keep a parallel list of the real style names, and OnInitDialog clears it before refilling, since a second initialisation must not double it. The extension field is also display-only in edit mode, but it must still give back ".storyboard" unchanged. Short texts must come through untouched, and a marker with an embedded newline should show as "*", a mark, "/".

The test should open the editor in edit mode on an extension with a 150,000-letter description and a style named "Long" plus 60,000 tabs. That style's description and multi-line comment start are tabs too. It should bound the time to open generously, at ten seconds, since the goal is to rule out the half-minute case and not to benchmark. It should check each display field's exact shortened text, that both descriptions come back whole, and that after OK the extension's description and rule type and the rule's description and comment start all equal the originals.

Comparing 150,000-character strings with EXPECT_EQ would flood any failure message, so I add a uitest::SameText helper. On a mismatch it reports only the length and the first 70 characters. AddExt in the type-list test also needs to take wxString, so it can accept the tab strings.